When the extractor cannot write a member, its error line on standard error includes the member's name exactly as stored in the archive. A name with a line feed or control bytes can break that line or forge a fake "error 0 …" line. A reason from the system can also carry over: after a member fails, the later "Nothing to do" error gets that member's reason too. Member names in error lines should be escaped the same way the lister escapes them, and each error should carry only its own system reason.

The lister already escapes names and comments with a helper in its own anonymous namespace: backslash, tab, line feed and carriage return get short escapes, and any other byte below 0x20, plus 0x7F, becomes \xHH. The extractor's Line() just appends r.Member as is. I could copy the helper into the extractor, but two copies would drift apart. The header comment I am writing promises that both tools escape the same way. So I am moving it into this shared file as EscapedText, with commentLineEnds defaulting to false and declared in the header. The lister then calls it for file names and the zip comment, and the extractor's Line() calls it on the member. The behaviour stays the same, including how CR LF collapses to one line end in comments.

The second problem shows up in the hostile test. In OpenMemberOutput, an open failure is reported through DoError with ErrorSkipsMember set, so the member is skipped and extraction goes on, but SysError keeps its value. When nothing ends up extracted, FinishExtraction raises NothingToDo, and that report probably picks up the old errno and prints ": File name too long" again. I am clearing SysError right after the skip-report and again at the start of FinishExtraction. The test builds a zip member with a 300-character name followed by "\nerror 0 forged". It should pin the exact stderr: one error line with the escaped \n and the reason, then a bare "error 26999 Nothing to do", with exit status 1.